Tests that run audio through the processor fixture can only look at the whole buffer once every block has run. I want a test to be able to inspect each block as it comes out, with its start position, and to stop the run early. Then a failure, such as non-finite samples after restoring a state, can be traced to the block where it first shows up.

Right now `processInBlocks` walks the buffer in `blockSize` steps and calls `processBlock`, or `processBlockBypassed` when `bypassed` is set, on each block. It returns nothing, and a test can only inspect the buffer once the whole run is done. That can't tell me which block first went bad, and it always processes every sample even after the outcome is already clear. I'll add an optional trailing parameter, a `std::function<bool (const juce::AudioBuffer<float>&, int)>` that defaults to empty, and call it after each block with that block and its start.

If it returns false, the run ends there. A new overload or a separate helper would copy the loop. The defaulted last argument keeps every existing call, including the ones that pass only the buffer, block size and bypass flag, working unchanged. Because the check runs after either processing path, bypassed runs can use it too. The file needs `<functional>`. A test should show that returning false stops processing, leaving later samples of the buffer untouched.